The list of scripts (simplified, tw, hk), their locale names, regions and Qt catalogues is written out separately in the name parser, the locale guesser, the translation loader and the CLI help. Adding or changing a script means editing each one and hoping they agree. Each place should read from one table, and a test should catch any place that drifts from it.

Today each place carries its own copy. The script names live in a private kScriptNames array. ScriptOfLocale tests hard-coded "hans", "hant", "tw", "hk" and "mo". InstallTranslations picks the .qm file names with ternaries and hard-codes the Taiwan Qt catalogue. PrintHelp prints a fixed "simplified|tw|hk" and a fixed sentence about zh_TW, zh_HK and zh_MO. I am moving all of this into kScripts in base/script_table.h. Each entry holds the script's key, locale, subtag, regions and qtCatalogue. The CLI gets ScriptChoices and ScriptLocalesHelp so the help text is built from the table instead of typed by hand.

In this qdl test I want two things pinned down. First, every key in kScripts must appear both in the refusal message for a bad --script and in --help. Second, the generated help must still read exactly as before, both the usage line and the locale sentence. Pinning the exact text means the refactor cannot change what users see, and the loop means a new table entry must show up in the help. I check each key either after a "|" or as "--script key|". That covers the first key, which has no "|" before it. The refusal wording comes from TakeScriptOption, and the loop checks that it lists every key. The locale cases get their own tests in the script unit test, including zh_Hans and zh_Hant_CN.